Two problems in the command-line tool's `set` command. First, a value whose text begins with "--" cannot be given, because it is read as an option. Second, `set` accepts fields of DEVICEINFO. Its ConfigID, once saved, makes the file open as another unit type. That information belongs to the unit and is not loaded from the file. `set` should refuse it and point users to `convert`.

In parseOptions every argument is compared against option names such as "--type". Anything unmatched probably falls through into o.rest, but a TEXT like "--5" or "--foo" is caught as an option or rejected. I want the usual "--" convention: after it, every argument goes into rest unchanged and the "--" itself is dropped. That keeps the existing options and needs no quoting tricks. Edge cases worth testing: "--" as the last argument, a second "--" after the first (it should be taken as literal text), and "--type" after "--" (it should land in rest even where allowType is true).

For DEVICEINFO, cmdSet resolves the target with locate and then calls setText or setEditText. I check t->object against db.deviceInfo.get() after locate and before any write, and return usageError, which presumably yields the wrong-usage exit status, 2. Checking the object rather than specific fields such as ConfigID covers all of its fields. This matches the fact that none of them is loaded from the file. A test should show that `set` on any DEVICEINFO key, with or without --stored, returns that status and leaves the file unsaved.